The benchmark times plain word searches and completion, but nothing measures a search for an extra word inside article text. That path now treats "Ё" and "Е" as one letter for Russian words, which costs work on every article read. I want a benchmark line for the worst case: the "%" query plus a Russian additional word that no article contains, so every article is scanned. It should sit beside the plain SQL that does the same scan without folding, and fail if it is clearly slower than that plain SQL.

Today the `Search` helper on `Windows` only types into `QueryCombo`, presses Enter and returns the time until the tree and article are painted. It cannot drive the additional-word box at all. I give it a second argument that defaults to an empty string. It ticks `AdditionalCheckBox` exactly when that argument is non-empty, and writes it into `AdditionalEdit`. Existing calls keep their behaviour, and a previous run's checkbox state cannot leak into the next one.

The new search statement folds a Russian additional word to upper case with Ё turned into Е. It compares it against `replace(myUPPER(description), 'Ё', 'Е')`, so the fold is applied to every description read. To expose that cost I search "%" with "щеглёнок", a word that no article holds, so nothing short-circuits. The fair peer is the statement the app used before the fold: `myUPPER(description) LIKE myUPPER(?)` over the same join. That peer runs on the raw `db` handle, which probably has no `myUPPER` of its own. I register one built on `AnsiUpperCase` through the UTF-8 conversions, which is probably how the app's own version is built, though that is worth a check. Otherwise the comparison measures different upper-casing.

The measurement takes three runs of each side and compares medians, matching the style of the other lines. The limit is 1.5 times the raw median. That allows the extra `replace` pass while still catching a fold that is accidentally done per row in a slower way. I also print `ResultCount`, so a run that unexpectedly finds rows, and so does not read every article, is visible next to the timing. The app side must actually take the folded path: the word is written in Russian letters and contains Ё, so `FoldsYe` should hold for it once it is upper-cased and folded.